Tapping the collect (favourite) button on a store's detail page sends a request that toggles the store in or out of the user's collection. If the network retries that request, or its answer never arrives, the store can be toggled twice, or the icon can end up showing a state the server doesn't hold. Each tap should count as exactly one toggle. When the outcome is unclear, the page should show what the server actually holds.

Today `requestCollectStore` sends the same request whether the store is being added or removed. It decides which icon to show only from the server's message text, comparing it against "收藏成功". The failure path just clears `m_collecting` and hides the loading indicator. A retried toggle is not harmless: it flips the collection back. A lost reply leaves the icon out of step with the server. The network layer now accepts a write key plus a third callback for an unknown outcome, and other controllers are being moved onto it.

For this button I make a fresh `WriteKey::make()` per call rather than holding a member key. Each tap is deliberately a new toggle, so only the retries within one tap should share a key. In the unknown-outcome callback I clear the busy state and then re-read the store detail, setting the icon from `isCollect()`. I also re-read after a success, because the message text is a weak signal. A test should check three things: a retried send carries one key, a second tap gets a different key, and an unknown outcome ends with the icon matching the re-read record.